When help is asked for from the event list, it opens modal and blocks the event list, even though the event list only blocks the main window and the help window could sit beside it. Help should stay an ordinary window there and still be usable over editors that block the whole application. Copied events should also carry from one chain's event list to the next.

Today ShowHelpTopic makes the help viewer application-modal whenever any modal widget other than the viewer is active. That was right when every editor blocked the whole application. The event list, however, is modal over the main window only. Help is not blocked there, so forcing help modal just takes the event list away from the user while they read. I will test the active modal widget's own windowModality(), and make help modal only when that is Qt::ApplicationModal. I prefer this to matching particular editor classes because it follows what actually blocks the help window and covers any later editor. The existing hide-and-reset path still handles a viewer that is already showing with the wrong modality. The viewer being the modal widget itself is still excluded.

The event list's context also needs a clipboard that outlives one ExecEventList call, so I keep it as a member of frmElq and pass a pointer to it. I also pass configFolder_, which the event list probably needs for its own settings. A test should check both cases. Help opened from the event list should be NonModal, and help opened from an application-modal editor should be ApplicationModal. Events copied on one chain should paste on another.